The laser box and the button each carry their own copy of the same wall-finding routine. It probes below, above, left and right of the piece and picks a frame from the first side that isn't free. Only the probe distance and the fallback when no side touches differ. Fold this into one shared circuit helper so the order and frame numbers can't drift apart, keeping each piece's current behaviour.

Today both step handlers read x and y and call a local ChooseWall. That routine walks four offsets in a fixed order (below, above, left, right) and maps them to frames 0, 2, 1 and 3, deciding each side with Circuit_Free. The laser box uses kOffset and leaves image_index alone when nothing is solid. The button uses kWallOffset and writes 4 in that case. The search is identical; only the no-wall outcome differs. So I'll put the search in the circuit module next to Circuit_Free and Circuit_Scan, taking an offset and returning the frame, or -1 when all four sides are free. Each caller then decides the fallback itself. Passing the fallback frame as a parameter wouldn't fit, because the laser box needs "don't write at all", not a default value.

The helper reads the position through the module's Position, as Circuit_Scan does. That lets the laser box drop its x/y locals. The button still needs them for PressAndCount, so it keeps them. A header comment should record the order and the -1 result. Tests should check that the side order and frame mapping are unchanged, that an isolated button gets 4, and that an isolated laser box keeps its previous frame.